The sources for the results output have drifted from the project's formatting style. Long expressions and error-message concatenations are wrapped at a narrower width than the rest of the code uses. Pointer-to-member declarations such as the `leg` field are spaced differently, and trailing comments are aligned by hand. Every file should match what the project's formatter produces, so format checks come out clean and later diffs show only real edits. Behaviour and message text must not change.

In this file, `FormationLines` builds formation lines from `kLines` and the `LineRanks` table. It reports problems through `failures.Add` with `InvalidArgument` messages in Japanese. The logic is fine. The layout is not: the `InvalidArgument` calls are broken over several short lines, the `ReadWhole`/`TwoCharacterNumber` condition is split in two, and `int FormationLegs::* leg` puts a space before the member name. The neighbouring files have the same drift, including `HorseOfRank`, `AddHs`, `AddTierLine`, the `FormationColumn` struct and `HandlingOf`. Where they differ from the formatter, some lines are wrapped too early and others run too long, such as the `CountMarked` signature.

I will rerun the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and one pass keeps the `FormationLegs::*leg` spelling the same in `LineRanks` and `FormationColumn`. It also settles odd cases consistently: the one-line `case` returns, some of the brace initialisers in `HandlingOf` being spread one value per line, and an `if` joined onto a single line before its `else if`.

The risk is accidental change inside the string concatenations. The pieces like `" 位の馬 \""` and `"\" は数字ではありません"` must join into exactly the same text, with no spaces gained or lost at the joins. Comments such as "used when `leg` is null" must survive intact. A formatter check should then report no changes. The existing tests that compare produced lines and failure messages should pass untouched, which confirms that only whitespace moved.